The GUI tests break whenever the page changes its markup or its language. One test assumes the page shell has an element with id "root". Another expects the tray to read "Show" and "Quit" right after startup. Neither holds once the page localizes the tray itself or renames its mount element. The tests should check the actual behaviour (client routes get the page shell, and the tray follows update_tray_menu) without depending on those details.

In WindowBridgeAndPolicy, the iframe check loads '/some/client/route' and reports success only if the frame's document has an element with id 'root'. That ties the test to one mount id in the page shell. What I need to know is that a non-file path is served the same shell as the top document. So I compare the id of the first child element of body in the frame against the same in the main document. I also require that id to be non-empty, so that two empty bodies don't pass. This probably assumes the shell's first body element carries an id, which I should confirm in the page source.

In TrayLabelsFollowUpdateTrayMenu, the first settle waits for exactly "Show" and "Quit". The page now probably relabels the tray in its own language as it starts, so those exact strings race with or lose to the page's labels. I'll loosen that first check to "two items". The exact-label check stays on the update_tray_menu call with the Chinese labels, and that is the behaviour the test really pins.